The viewer startup source and its startup tests do not match the project's formatter output. Some lines run past the column limit, closing-namespace comments use two spaces where the style expects one, and a few wrapped expressions are aligned differently from what the formatter produces. Running the formatter therefore churns these files, and any format check flags them. Bring both files into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

The current code works, but its layout is hand-made. The comment above ArrangeScreenshot describing KESTRAV_SCREENSHOT is one over-long line. The return in DisplayAvailable chains three EnvironmentSet calls on one line that is too wide. The fprintf in RunViewer puts the stream and the first string piece on the opening line and hangs the continuation under it. The anonymous and kestrav namespaces close with a two-space gap before the trailing comment. The startup tests have the same issues: a long RunProgram call, a long QCOMPARE on the file filter, data rows laid out differently from the formatter's output, a headerData argument one column off from the formatter's alignment, and the same namespace comment spacing.

I plan to run the formatter over both files and keep exactly what it emits, rather than hand-wrap to my own taste. Hand-wrapping would drift again on the next format run. The formatter's choices look odd in places, such as splitting the last "OK" and "Cancel" string operands of QTest::newRow onto their own lines. I will accept those anyway so the files become stable under reformatting. The adjacent string literals in the fprintf message keep their text, so the printed message is unchanged.

No logic, conditions, timers or messages change. The DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM check stays the same, as do the 500 ms screenshot delay and the return codes. No new test is needed. The existing startup tests should still pass unchanged, and a second formatter run should produce no further edits. Other files in the project probably need the same treatment, which is worth checking.